When a game folder is read-only but the previous run's "Game_ErrorLog.txt" in it is still writable, the player does not clear the old report at start. This run's report then probably ends up behind the last run's, or the log is left as it was. The log should hold only this run's report: whatever the last run wrote is gone, and the file begins with this run's first entry. A user reading the log after a run has to be able to trust that every line in it came from that run, even when the folder itself cannot be written.

At start the player gets rid of the last run's error log before it reports anything new. I think it does this by removing the file from the game folder and writing a fresh one. That depends on the folder being writable. In a folder without write permission the removal fails, and the file stays with its old content. The player is still allowed to write to the file itself, so it probably appends this run's entries after the old ones. The outcome is a log that mixes two runs, in the case where the player could have done better.

What I want is simple: if the player can open the existing log for writing, it empties it at start. Truncating in place needs write permission on the file and none on the folder. That is exactly the situation where removing fails and emptying works. I prefer this to a fallback that tries removal and then some other step, because truncation keeps one outcome for every folder. It also keeps the file's owner and mode, which the user set and the player has no business changing. Each failure should still be said once with the system's reason, as the read-only folder test already expects. I need to check that emptying the log does not add a second report of the same failed write.

Opening the player's own files is tied to the write options in the resolver. `WriteOptions` has a `lastLinkAnywhere` flag so that a link at "Game.ini" or the error log is followed wherever it leads. With the log opened for truncation under the changed handling, that flag goes. `FollowLastLinks` also loses the default for its `check` argument, so each caller has to say what it accepts at the end of a link. I still need to go through every caller of `FollowLastLinks` and of `PlaceForWriting`. Some may have relied on the empty default or on `lastLinkAnywhere`, and each one needs an explicit check or a different path. "Game.ini" has to keep working too, including the test that writes its unrecognised lines back in place.

There are edge cases to cover. If the log is missing, the player should create it only where the folder allows that. In a read-only folder that creation simply fails, and it is reported once. If the log exists but cannot be written, it is left alone and the failure is reported. A log that is a link to somewhere outside the folder needs a decision now that the flag is gone. I'll settle it when I look at the callers, not assume it.

The test builds a game whose event at frame 0 shows a missing picture. It seeds the log with a previous report in the player's CRLF form, gives the log read and write permission for everyone, and removes write permission from the folder. The `Restore` guard puts the owner's write bit back afterwards so the temp folder can be cleaned up. Then it runs the player as nobody for 4 frames. It skips when no other user is available or when that user can write in the folder anyway, as happens under root. It asserts a zero exit, that "the last run's" no longer appears, that the log starts with "[Picture] file read error\r\n", and that it names "Data/Picture/missing.png".

Along the way I'm reflowing the command string in `RunAsUser`, which changes no behaviour. I'm also extending the file's opening comment to say the last run's log is emptied.